When the lesson-timetable cache file has a version number other than the current one, loading refuses the file and reports a failure. It should be taken as empty, so the data gets rebuilt, and nothing after the version field should be read. A file cut short inside the version field itself should still be refused.

Right now the test cases for CTTBMatchingGoalData say that a file with version 4 or 6 is refused. The loader probably checks the version, sees a mismatch, and returns failure. That leaves the caller with an error when all it has is an out-of-date cache that could simply be rebuilt. The fix I want is for the loader to read the version word, and if it isn't the one we expect, stop there and report success with empty contents. This is the same way the "missing" case already loads as empty. I prefer this to trying to parse older layouts, because the file is only a cache.

The edge cases are worth pinning down. A version of -1 (four 0xFF bytes) with nothing after it has to load as empty. That proves nothing past the version is read, which would otherwise fail as a truncation. A version field only three bytes long is still a short read and has to be refused. The loader code needs the matching change, and that is still to do.